When the program's package is removed while it is running, the GNOME custom keybindings it installed (its shortcuts with our path prefix in media-keys' custom-keybindings) stay behind. They point at a command that no longer exists, so pressing the keys does nothing. Nothing cleans them up afterwards, because the normal uninstall step never runs. When the program next starts, any of our keybindings whose command runs a program that is no longer on disk should be dropped. The user's own keybindings must be left exactly as they were.

Today GnomeCustomKeybindings::uninstall reads the custom-keybindings list from the media-keys schema. It splits the entries into ours (those starting with ourKeybindingPrefix) and the rest. It writes back only the rest, then runs gsettings reset-recursively on each of ours. That only runs when the program shuts down in an orderly way. If the package is pulled out from under a running instance, our entries survive, and each one's command still names the old entry program, which is now gone. install writes fresh entries, but only for the keys it is given, so a stale path it does not rewrite can stay listed forever.

The fix I want reuses the uninstall logic with a filter. I will lift the body into a helper that takes a predicate over the path. It still requires the path to carry our prefix, so user entries are never touched, and the predicate narrows things further. uninstall passes a predicate that is always true. The new constructor passes one that fetches the entry's command and decides whether it is orphaned. I prefer the constructor over doing it inside install: cleanup then happens at every start, whatever keys get installed later, and install stays as it is. While factoring, I will also pull the schema-path concatenation into a small function, since install, reset and get all need it. One behaviour shifts slightly: if nothing matches, the helper returns without rewriting the list. For uninstall that only skips a write that would have changed nothing.

Deciding "orphaned" needs to go back from a command line to the program it runs. The command is stored as a GVariant string. So I wrap gsettings' output in brackets and reuse parseStringArray, and I accept the result only if it yields exactly one word. A companion function next to commandEntryLine will pull the quoted leading program path out of the line and undo the shell quoting. If it returns nothing, the line isn't ours in shape. Then I leave the entry alone and report it as not matching. Only when a program is found and QFileInfo::exists says it is missing do I remove the entry. Failure to read the setting also leaves the entry in place, which keeps this conservative.

Edge cases: a missing or unreadable list returns early. An entry that is ours but has an unparseable command is kept. The list is rewritten before the reset, so the schema never names a half-cleared entry. The header needs a declaration of the constructor with a comment, and the class comment still holds.

The GNOME settings test should seed our screenshot keybinding with a command pointing at a nonexistent path, list it after the user's custom0 entry, and then construct GnomeCustomKeybindings. Right after construction, the list must equal exactly the user's original entry, and the stale entry's command must read back as empty (''). The existing install and uninstall checks then continue as before.